A lane (a branch installation that is not the office) accepts any subscribers file it is given, including one made for another branch. Those subscribers then stay in the lane's database and go back to the office in this branch's next file, as if this branch spoke for them. A lane should refuse a file that names any other branch, or any branch at all when its own number is not configured. The error should say which branch the file is for and what to do. The office must keep accepting any file.

Today `recebe_arquivo_mensalistas` reads only `filial` from `geral` and uses it as the branch of local rows that carry none. It gathers the branch numbers the file's rows carry and, when there is exactly one, treats file rows without a branch as belonging to it. Nothing stops a lane from taking rows of a branch that is not its own. I want to read `escritorio` and `filial` together from `geral` in one query. An empty `geral` then means not the office, with no own number. I call `finish()` before the next statements run. After collecting `filiais`, I list every number that differs from `propria`, comparing with `toLongLong` so a text value and an integer value of the same number match. If the installation is not the office and that list is not empty, I throw `ErroBanco`, which the surrounding `try` probably turns into a failed result.

I refuse the whole file instead of quietly importing only this branch's rows or renumbering them. A lane that is handed the wrong file should be told so, and importing part of it could lose data without anyone noticing. There are two messages. When the lane's own number is missing, every numbered row counts as foreign, and I ask the user to set the number first. Otherwise I name the file's branches that differ from this one, and this one. A file whose rows carry no branch still passes, as does the office. Tests should cover a lane numbered 2 receiving branch 1's file (refused with the message), a lane without a number (refused), the same file at the office (accepted), and a lane receiving its own file (accepted).